The program can only log in to its SMTP server with the configured user and password. Providers such as Microsoft and Google are moving mail submission to OAuth 2.0, so a site whose server refuses passwords cannot send mail at all. We need an optional SASL XOAUTH2 login, chosen in main.ini with [SMTP] Auth, that uses a token obtained through the [OAuth] settings.

Today the SMTP account struct carries server, port, user, password, requireTls and heloName, and the dialogue's logInAs always calls logIn with the server's AUTH parameters. The header also declares ensureCurlInitialised and takes its trust types from the mail folder. OAuth needs HTTPS calls to a token endpoint that use the same libcurl setup and certificate checks. So I am moving curl start-up, the easy handle and trust handling into a shared oauth area, which the mail code and the token code can both include. I am dropping ensureCurlInitialised from this header in favour of that shared handle.

The account gets an auth mode, SmtpAuth from the settings header, defaulting to Password, and a shared_ptr to a TokenCache. A shared cache lets copies of the account reuse one token. Defaulted operator== still works, but it compares the pointer, not the token. logInAs picks logInWithToken when auth is XOAuth2. smtpAccountProblem has to reject XOAuth2 with an empty user, since XOAUTH2 names the mailbox. Tests should cover that message, password mode staying the default, and the XOAuth2 path being taken.